The IME dispatcher calls into the attached delegate when it inserts text or deletes backward. It calls into every delegate for keyboard notices, and into delegates for the detach and attach checks. It holds no reference during any of these calls. When the delegate is also an engine object, such as a text field, its override can drop the last reference to it and then go on using itself, which uses a freed object. The dispatcher should keep such a delegate alive until each call returns, as other call-outs in the engine already do. Delegates that are not engine objects should behave as they do now.

At present dispatchInsertText calls _attached.delegate->insertText directly, and dispatchDeleteBackward calls deleteBackward directly. notifyAll runs the handler on each registration's delegate with nothing keeping it alive. attachDelegate asks the previous delegate canDetachWithIME, and detachDelegate asks the delegate it is given the same question. These checks already re-read state after each call: they compare _attached with the saved registration and use isRegistered. So the dispatcher itself copes when a delegate goes away. What it cannot cover is the delegate's own method, which is still running after it released itself. A text field that lets go of its last reference inside insertText and then logs or touches a member is running on freed memory.

The fix is to hold the delegate for the length of each call, the same way the timer trigger and the texture cache callbacks hold their objects. IMEDelegate is not a Ref, so I take the hold only when a dynamic_cast to Ref succeeds. A plain delegate gets no hold and stays covered by the existing look-up-again logic. There is one trap. A delegate's destructor may call into the dispatcher, for example a detach from inside ~TextField. By then its reference count is 0, and a RetainGuard would take it back to 1 and then release it, destroying it a second time. So the hold applies only when getReferenceCount() is above 0. I'll put the cast, the count check and the guard in a small helper class in an anonymous namespace so that every call site stays a single line.

The hold goes into dispatchInsertText and dispatchDeleteBackward. Both should copy the delegate pointer into a local first and call through that local, not through _attached, because _attached may change during the call. In attachDelegate I hold both the asked delegate and the previous one around the canDetachWithIME check. In detachDelegate I hold the delegate before it is asked. In notifyAll the hold sits inside the try, around the handler call for each registration. That way a delegate that throws still gets released while the exception unwinds, and the first-exception collection works as before.

Edge cases: the delegate held in notifyAll comes from the snapshot, but the loop already checks that its registration is live before calling it, so the pointer is valid when the hold is taken. Releasing the hold after the call may destroy the delegate. That can run its destructor, which may remove it from the dispatcher, but by then the call has finished and the later steps re-check the dispatcher state. The existing comment on notifyAll also needs its line wrapping tidied.

The test should use a delegate that is both a Ref and an IMEDelegate, whose insertText, deleteBackward and keyboardWillShow each call release() and then push a log entry. It should attach the delegate and run each dispatch in turn. The log should read the call name first and "gone" after it, which shows the object lived through the call and was destroyed only when the hold ended.